When something other than our own folder already sits where the per-user download folder or its firmware subfolder belongs, the program goes ahead anyway. That could be a symbolic link to a folder or a file, a plain file, or a folder owned by another user. The program changes permissions there and deletes files it takes for leftovers. In those cases a download going there should simply fail, and nothing at that place or behind the link should change. The refusal and its reason should be logged. A folder of our own that others can read should still be tightened to owner-only and used.

Today `openPrivateFolder` takes a path and does three things in order. It calls `QDir().mkpath`, then sets owner-only permissions with `QFile::setPermissions`, and on the first opening in a run it sweeps hidden files matching the partial-download pattern: a dot, a name, a dot and six alphanumerics. None of these steps asks what is already standing there. `mkpath` is content with anything that exists. `setPermissions` follows a link and changes the mode of whatever the link points to. The sweep then deletes anything behind the link that happens to match the pattern. A user's ".notes.backup" matches it exactly. So a link, a file or another user's folder in that spot gets altered, and downloads are written into it.

I am moving the checks into a folder object, `CDownloadFolder`, keyed by kind: Downloads or Firmware. It refuses a symbolic link, a non-folder and a folder with a foreign owner, and logs the path with "refused (" and the reason. It only sweeps and tightens once the folder is accepted. `openPrivateFolder` then returns an empty path on refusal. `GetDownloadDir`, `GetFirmwareDownloadDir` and `GetDownloadPath` hand that empty path on, and `AppUpgradeDialog::DownloadPathFor` returns empty too instead of building a name under nothing.

Checking only when the path is produced is not enough. The software update dialog takes its installer path when it opens, and the download may start much later. So `startDownload` runs the destination through a `checkedDestination` step. If the destination's folder is one of the two download folders, it is checked again then; any other caller-chosen folder passes as it is. I considered having `StartDownload*` return false on refusal. But a refused download already fails through the event loop as (0, -1), and feeding the downloader an empty destination keeps that one path for every failure. So the start still succeeds, an error is logged, and the status signal reports (0, -1).

There are edge cases around the two levels. A refused "downloads" folder takes the firmware subfolder with it, so both kinds fail. A refused "downloads/firmware" leaves the installer's folder usable, so the software download should still land while firmware fails. An own folder opened up to 0755 is not a refusal: it must end owner-only and receive the firmware file. With the old includes gone (QDir, QRegularExpression, QStandardPaths), the manager no longer sweeps itself; the sweep goes with the folder object.

The test needs to observe the log, so `initTestCase` creates the logger and points its file into the config folder. Each case runs under its own XDG cache, restored afterwards. The cases cover both places, "downloads" and "downloads/firmware", and five things standing there: a link to a folder, a link to a file, a file, a foreign folder and an own folder. Files are named so that ".notes.backup" would fall to the sweep. The foreign folder is chowned to 65534, which probably needs elevated rights on the test machine. That is worth checking.

The case starts both downloads and waits for the expected final statuses. It then waits a few poll periods to make sure no later signal overrides them. It checks the log for the path, "refused (" and the right reason: "a symbolic link", "not a folder" or "user id 65534". For refusals, a snapshot of the target taken with `lstat` must be unchanged: name, mode, owner, nanosecond mtime and contents, recursively. For the own folder, group and other bits must be cleared and fw.kvf must exist under downloads/firmware.